The import-then-aggregate run always tallies players on every core, and nothing lets the caller pick the thread count. Benchmarks and tests need to fix the number of threads for the player pass. They also need the game and player row counts reported the way the performance report gives them.

Today import_pgn_fast opens the games table and sweeps the file. aggregate_players then tallies on all cores with no way to choose how many. When a store on the way would raise the data-width error, it falls back to the game-by-game pass. I want one entry that runs the fast import and then aggregate_players with options.threads. It should fill RunCounts the way performance_report does: games from db_table()->row_count() right after the import, players from the row count after aggregation. aggregate_players already leaves the player table selected, probably, since the tally path ends on work area "1" only after storing. That needs a check, or the players count reads the wrong table.

I prefer this to adding a global thread setting, because threads then stay in ImportOptions beside the rest. aggregate_players gains an unsigned threads parameter defaulting to 0, meaning all cores, so existing callers keep working. A null counts pointer must be allowed. Tests should compare the player table against aggregate_players_plain for thread counts 0, 1, 2, 5 and 8. They should cover folded and blank names and sums that overflow the field, where the same error text must come back.